When a backup is restored over an account set, the check for "this backup belongs to a different set" relies on the backup's file name and the stored company name. That misses a backup of another set that shares the same name or was renamed. Server sets all share one default name, so this happens easily. The restore should recognise which set a backup really came from by the identity the set holds, and fall back to the name and company for older sets that have no identity.

Right now `readCompanyName` opens a file set, read-only or untouched when the file is the one the user chose, and returns only the trimmed `c_name` of the first row of `jxc_company`. The restore check compares the backup's value with that of the set it replaces, and it only does so for file sets, not server dumps. A name-based check cannot tell apart two sets that are both called "默认帐套". I'll replace the function with `readSetMarks`, which returns the company together with the set's identity: `zt_bs` from `jxc_ztbs` and, if that is present, the `zt_hf` stamp. The restore code can then compare backup and target by identity and use the name and company only as a fallback.

Sets made by older versions have no `jxc_ztbs` table. I'm counting on `firstValue` failing quietly in that case and leaving the identity empty, though I still need to confirm it really does not throw. A missing file or a failed open returns empty marks. I should fetch the stamp only when an id exists. The restore caller, `marksOfSet` for server sets, and the declaration all have to change. Tests should cover a renamed backup of another set, which must prompt and leave the set unchanged on No. They should also check that a set's own backup saved under a foreign name raises no extra question, and that the restored set keeps its id but gets a new stamp.